The GIF editor works on one frame at a time. Cut, Copy, Delete and Move Up/Down affect only the current frame. There is no way to pick several frames at once, and no command that reverses the frame order. Users who want to rearrange or reverse an animation have to move frames one step at a time. We want a multi-frame selection in the thumbnail strip: Shift+click, Ctrl+click and Ctrl+A. Frames should be draggable within the strip, the frame commands should act on every selected frame, and a Reverse toolbar command with a keyboard shortcut should flip the frame order as one undoable step.

Today the form builds the toolbar from a table of button designs and the shortcuts from a second table. Each button entry names a member pointer, an image index, a position and a click handler. UpdateButtons reads a single FrameIndex, and Up/Down are enabled only by that index's position. To add Reverse, I put a ReverseBtn row in the button table, using the same fields as Undo/Redo. I also map Ctrl+Shift+R to it in the shortcut table, so it goes through the same QAction path as the other commands and is not wired up separately. UpdateButtons enables it only when there is more than one frame, since reversing one frame changes nothing. I need to check that Ctrl+Shift+R does not clash with an existing shortcut.

Selection needs its own setup in the thumbnail strip. That means a drop marker widget that shows where dragged frames would land, and a Ctrl+A action. I add a CreateStripSelection step right after CreateThumbnailStrip, because the marker sits over the thumbnails. The header also gains mouse move and up handlers, SelectedFrames, range and toggle selection, and a ChangeQuietly helper. That helper lets a whole reorder repaint once, even if it throws partway.

Tests should check:
- Reverse is disabled for a single frame.
- The shortcut reverses the saved bytes' frame order.
- One undo restores the original order.
- Up/Down are enabled correctly for a multi-frame selection.